Adding or removing lines while a list is scrolled breaks the scroll. The bar's value no longer matches the line shown at the top. The next wheel step then leaves a line cut off at the top edge instead of moving down by exactly one line. The view should keep the same top line through such changes, and each scroll step should still move by one whole line.

Today `UpdateScrollBar` sets a new maximum on `m_Scroll` from the line count. Setting the maximum appears to rescale the bar's current value, so after `AddLine` or `RemoveLine` the value is no longer the index of the top line. The view itself is tied to `m_ScrollOffset`. The only correction that follows is a clamp when the value exceeds `last`, the maximum minus the page size, so a value scaled downward is never corrected. The next step starts from a fractional value and lands between lines. Changing how the bar scales its value would affect every other user of the bar, so I prefer to fix it here.

After the new maximum is set, I derive the top line from `m_ScrollOffset / LineHeight()`, capped at `last`. I set the bar to that value unless it is already within a small tolerance. The cap keeps the old behaviour of pulling the bar back when removals leave it past the end, or when every line fits and `last` is 0. The tolerance exists because the round trip through pixels can differ in the last bits. It also stops `SetValue` and its "value_changed" from firing when nothing really moved. `std::fabs` needs `<cmath>`.

The test should make a list of 20 lines and scroll to 8. It then adds a line, removes one and removes another. After each change it checks that the bar's value is 8 and that line 8's label sits at offset 0. A final wheel step should give value 9, with line 9 at the top and not cut off.